The page tests for the printer UI name dialogs, controls and strings by bare numbers: 1069 for the secure print page, 1387 and 1358 for its check box and PIN edit, 179 and 185 for its hint texts, and so on. Nobody can tell which control a check is about without opening the resource script. The tests also break quietly if the resources are renumbered. The secure print, layout, paper and basic page tests should refer to every dialog, control and string by the symbolic names the driver's resources already define. What each test checks must stay exactly the same.

In the secure print tests, `Open()` passes 1069 to `OpenPage`, and every check works on raw ids. `Checked(1387)` is the secure printing box. `Enabled(1358)` and `Text(1358)` are the PIN edit. 1125 and 1465 are the job-data on and off radios, 1443 and 1466 are the user and job name edits, and 1064 is the restore-defaults button. The tip texts are compared against `String(179)` and `String(185)`. The numbers are correct, but the reader has to keep a mapping in their head. A wrong number would just test some other control, or a missing one, and the assertion would still read plausibly.

The basic page tests handle the same problem with a private anonymous enum, with entries such as `kLongEdge = 1125` and `kRestore = 1064`. That is easier to read, but it copies the resource header by hand, and the copy can drift. It also hides something: 1125 is the long-edge duplex control on the basic page but the job-data-on radio on the secure print page. A local enum in each test file would need its own names for the same number and could not be shared. So I won't extend that pattern. Every test will include `Pcl6UiRes.h` and use its `IDD_`, `IDC_` and `IDS_` names. The basic test's local enum is deleted, and the layout and paper tests get the same treatment.

For this file, the mapping is as follows. 1069 becomes `IDD_SECURE_PRINT`. 1387 becomes `IDC_SECURE_CHECK` and 1358 becomes `IDC_SECURE_PIN_EDIT`. 1125 becomes `IDC_SECURE_JOB_DATA_ON` and 1465 becomes `IDC_SECURE_JOB_DATA_OFF`. 1443 becomes `IDC_SECURE_USER_EDIT` and 1466 becomes `IDC_SECURE_JOB_EDIT`. 1064 becomes `IDC_RESTORE_DEFAULTS`. 179 becomes `IDS_PIN_HINT` and 185 becomes `IDS_JOB_DATA_INCOMPLETE`. I have to check each name against the header's value, not against what the name suggests. The on/off pair is the easiest to swap, because the two radios are checked against each other in several places.

A few spots need care. The read-only test iterates `for (int id : {...})` over a braced list of ids and streams `<< id` into the failure message. The constants must all be the same integral type so the initializer list deduces cleanly. Macros from a resource header are plain ints, which is fine, but I should confirm the header defines them that way. The raw `SendMessageW(..., MAKEWPARAM(id, BN_CLICKED), 0)` calls take the names just as well. Some lines get long with the names, such as the combined `EXPECT_FALSE` in the defaults test and the id lists, so I'll wrap them. I'll leave non-id literals alone, including the title string "Quorel CedarFX Series PCL6", the PIN values and the byte-cut lengths.

The tests for the other pages need the same treatment. In the layout tests, 626, 1044, 1046, 1393, 1025, 5005 and the tip string ids move to `IDD_LAYOUT`, the `IDC_LAYOUT_*` controls and `IDS_UNTITLED`. The paper tests move to `IDD_PAPER`, `IDC_PAPER_*`, `IDC_CUSTOM_*` and `IDS_PAPER_FED_BY_HAND`. 1393 is a good example of why per-page names matter. It is the frame combo on the layout page and the source combo on the paper page.

No behaviour is meant to change, so the existing tests are the specification. Every case should pass exactly as before, with the same counts of changed and unchanged notifications, the same tip counts and the same stored fields. If a case starts failing, a name has been mapped to the wrong number, and that is the header mapping to fix, not the expectation. The Chinese code page case only runs under code page 936. It still needs a run in that setup to confirm its renamed ids.